Reading from a terminal emulator is broken. The toolbar sends Ctrl+A and Ctrl+C to whatever window it brings forward, and in a terminal those keys are control characters, not select-all and copy. For terminals, read the selected text some other way, and never inject chords into them.

The window system interface can list windows, activate them, and report their title and _NET_WM_PID, but nothing about which program owns a window. A pid is a weak hint, since one process can own many windows. X11's WM_CLASS is the usual way to recognise an application, so I am adding a Class(w) query to WindowSystem that returns the instance name and the class name. It returns empty strings when the window declares no class or has already gone, which makes "unknown" one safe value for callers to check.

Every implementation must follow. The X11 backend reads the class hint under an error trap and frees the strings it gets back. The test fake keeps a class for each window, so tests can make a window look like a terminal. The read path can then test the target's class before it injects keys. In tests, a window with a terminal class must get no chords, and a window that is missing or has no class must give empty strings.